The simulated camera's streaming, triggering, auto-exposure and white-balance code refers to SDK option IDs, I/O request codes, trigger modes, event codes, binning bits, exposure policies and status codes by bare numbers such as `options[11]`, `options[23] & 0x80`, `io[0][13] > 4`, or by constants private to one file. That makes the logic hard to read and easy to get subtly wrong, and it does not match how the SDK names these values. I want every such value written by its meaning and taken from one shared definition. The simulator's behaviour must not change at all.

Today this file reads the trigger mode as `s_.options[11]` and compares it with 0, 1 and 2 for free-running, software and external triggering. The frame rate comes from option 45, the auto-exposure policy from option 16 with values 0, 1 and 2, and binning from option 23, where bit 0x80 means averaging rather than adding. The continuous white-balance interval is option 108. The frame counter lives at `io[0][23]`. `ExternalPulse` ignores pulses when `io[0][13] > 4`, meaning a software trigger source is selected. Event codes come from a file-local line `kEventExposure = 1, kEventFrame = 4, kEventWhiteBalance = 6`, and status returns use `kOk`, `kWrongState` and similar names, plus `SdkPullPending`. A reader has to keep the SDK's numbering in their head to follow any of it.

The fix is to refer to all of these through shared SDK-level names: the options, the events, the trigger modes, the I/O requests, the binning mask and bits, the exposure policies, the trigger-source bounds and the status codes. I would rather not add more per-file constants, because the same numbers are used in the settings defaults, the option validation and the geometry code. Sibling files are being converted the same way, so one definition keeps them consistent. Plain integer constants in namespaces probably fit better than `enum class`. The values sit in `int` maps (`s_.options`, `s_.io`) and are compared with ints, so a scoped enum would force casts at every use.

Behaviour has to stay identical. That depends entirely on the new names having the old values. FreeRunning, Software and External must be 0, 1 and 2. ExposureOnly, ExposurePreferred and GainOnly must be 0, 1 and 2. The averaging bit must be 0x80. The last hardware trigger source must be 4, so that `>` keeps its old meaning. The three events must be 1, 4 and 6. The status names must map to the same numbers as the old `k` constants and `SdkPullPending`, and that still needs a look in the header that defines them. `s_.options[...]` with `operator[]` still inserts a zero for a missing key, as before. The `count`/`find` guards around the white-balance interval stay in place.

While I am in `StreamLoop`, the second armed check repeats `s_.options[11]` three times. I will read it once into a local and lay it out like the first check, so the two conditions visibly match. The comment on `AutoExposureStepLocked` that says "option 16" should name the policy instead. The `WhiteBalanceOnce` comment about "event 6" should name the white-balance event. In `ExternalPulse`, the inline comment about the software source becomes a separate line, because the condition is now longer.

Beyond this file, the option validation, the defaults and the binning and rotation helpers are being converted in the same pass. Any remaining bare option or I/O numbers elsewhere, such as in the control API or the tests, are worth a search so nothing is left half-converted. The removed local event constants must have no other users in this file.

For tests, the existing streaming, triggering, auto-exposure and white-balance tests should pass unchanged, because nothing observable moves. To pin the equivalence down, I would add compile-time checks, or a small test, asserting the numeric values the wire protocol relies on. These are the trigger modes, the event codes, the averaging bit, the highest hardware trigger source and the key status codes. A later edit to the shared definitions would then fail loudly instead of silently changing what the simulator reports.